The shared bucket tests are not formatted the way the project's formatter wants. One trailing comment is padded with extra spaces. One loop in the forked child runs far past the line-length limit. The test file should match the formatter's output so that format checks pass and later diffs stay clean.

The test that checks a fresh budget lets its burst through has a trailing comment, "a second's worth more", on the bucket.take(1000) call. That comment is pushed out by extra spaces and does not line up with the two-space gap the formatter uses next to it. In the fork test, each child runs a for loop over taken up to 1 << 20 in steps of piece. The loop's sleep_until(bucket.take(piece)) body sits on the same line as the header, which is well over the column limit. The formatter wants the body on its own line.

This is a whitespace-only change, so the behaviour of both tests must stay exactly the same. The loop keeps no braces and still has a single statement as its body. The rate-limit source gets a matching reflow, with connection_share folded onto one line, so the cleanup covers both files. No new test is needed: the existing ones should pass unchanged, and the formatter check should come out clean.